Several main-window behaviours need to be made reliable and pinned by tests.

A mode button pressed while a folder is still listing should be refused with "Please wait for finish load files." The folder box must keep its folder so the next press edits it. The editor's "Include Subfolders" box should decide whether the sample file may come from a subfolder. The Folder button's add-folder option should add the folder's files, hidden ones included and subfolders excluded, in the list's name order, and never add them twice. Del in the folder box's open drop-down should forget that folder, including from the folders stored at exit. Listing an empty folder should close the guide.

I want these behaviours in the main window's user-level tests, driven the way a user would drive them. Without the tests, regressions in them go unnoticed. A refused edit start is the riskiest one. I suspect the start path can touch the folder box before it checks whether a listing is running, and then the next press finds a different folder. To catch a listing in progress, the test has to make a folder big enough to be listed in several batches, so I use 3000 files. I type the path and press Return, check `listingBusy()`, press SpeedButton1, and expect exactly the wait message, an unchanged `currentText()` and no editor job. After `listingFinished` fires, pressing Save (SpeedButton9) must raise one box and hand over one Savealls job targeting "big/", with all 3000 rows present.

Sample selection depends on the editor's `includeSubfolders`, so I write it as a table of five worlds. When saving a folder whose only file lives in "sub/", the sample is that file if subfolders are included and empty if not. If there is no file anywhere, the sample is empty and language text 131 is shown. With checked rows, I uncheck the "other/" row by clicking it and pressing Space. The sample should then come from the first file of the last checked folder row, or be empty when subfolders are excluded. Each check uses `QVERIFY2` with the row name, so a failure says which case broke. The message list must match exactly, including being empty when no text is expected.

For the Folder button's second option I set `dialogs.option` to 2 and point the folder dialog at the files directory. The names are made in a scrambled order with mixed case, plus ".hidden" and a "sub/inner.txt" that must not appear. The expected captions follow case-insensitive name order with ".hidden" first, so the test pins the list's sort rather than the file system's order. A second press with the same folder must leave the captions unchanged, which pins the rule against duplicates. The window must also be in files mode afterwards.

Del in the folder box needs the popup really open. I seed three used folders with `promote`, call `showUsedFolders`, focus the box and open it with Alt+Down. Then I move the highlight one row and press Delete on the view. Both the box and `usedFolders().entries()` must lose exactly that entry. Comparing the session's list checks what is stored at exit without restarting. Escape must still close the popup, so Delete has not swallowed the view's other keys. This needs `QAbstractItemView` for the view and `<algorithm>` for `std::find`.

The guide test covers the empty-folder case. When a listing yields no rows, the code that normally hides the guide once rows arrive probably never runs. I make "empty/" and wait for TForm12 to show. Then I list the folder by typing and expect the empty-list label Panel20 to be visible and the guide hidden.

The same round also touches other suites: deletion by view selection, F2 failure, icon halves and mode-start counts. Those live in their own test files. Here I only declare the five new slots in `MainWindowTest` next to the tests they relate to.